The route parser tests say the same thing more than once. Score saturation has its own table test with its own row type, line format and expected-string builder, even though the main documented-lines table already runs every row through the same parse-and-describe loop. A couple of rows also repeat a behaviour another row already shows. I want each documented parsing behaviour stated once, in the one table, so the suite stays short and easy to read while still proving that huge scores saturate and never wrap, and that reading carries on after them.

Today `ReadsLinesAsDocumented` walks a table of text-to-description rows. Beside it, `HugeScoresSaturateAndNeverWrap` takes only the score text, appends ",T20,D25\r\n40,D20\r\n" and builds the expected string from an int with `std::to_string`. That is a second loop doing the same thing with a different shape. I'd rather write each saturation case as an ordinary row with its full input and literal expected output. Then a reader sees "2147483647[T20||] 40[D20||] " directly instead of rebuilding it in their head, and the claim that the darts and the next line are still read sits in a comment above the rows.

For the merged rows I keep the cases that carry weight. Three hundred nines overflow by a wide margin. "4294967336" is 2^32 + 40, so a wrapping parser would show 40, and the expected INT_MAX catches that. "2147483646" is a large value that must come through unchanged. Three hundred zeros followed by 40 must still give 40, which shows a long run of leading zeros does not trip saturation. I drop the "INT_MAX + 1" row because the two overflow rows already pin that a too-large value clamps to 2147483647. A single dart with a plain "\n" ending is enough, since other rows already cover "\r\n" and the second and third dart fields.

I also drop "letter before the score". "hash before the score" already shows that a line starting with a non-digit reads as score 0 and keeps its darts, and "D20" with no comma adds little to that. Probably the nearby settings and result-text tests get a similar trim in the same spirit, with the draw and win results covered by played games elsewhere. In this file the tests need to pin the saturated value, no wrap, and that parsing resumes on the next line.